Building a net, faces decide whether to share a corner through a private lookup of their own. It requires the same fragment tag and the same solid vertex. Meanwhile the general routine for adding a net vertex merges by position and tag only. So faces that touch at a point where different solid vertices land can end up sharing a net vertex when added through that routine, which links net faces that aren't glued. The general add routine should enforce the same-solid-vertex rule itself, so there is one correct merging behaviour everywhere.

Right now Add2DFaceToNet gets each corner from the anonymous-namespace helper AddNetVertexOfSolidVertex. That helper walks the vertexIndex2D skiplist, or scans when legacyNetCollider is set. It looks for a used slot with the same netVertexTag (the fragment) and the same netVertexSolid, within NetMergeToleranceForShapecode. If none is found it claims a slot with FindAFree2DVert and calls Set2DPoint. It inserts into the index, falling back to legacyNetCollider if the insert fails, and bumps netVertexCount. This duplicates almost all of AddNew2DVertToPolyhedron and CloseMatch2D. Besides the helper's scan stopping at netVertexCount rather than covering every slot, the difference is that those match on tag alone. Any other caller of AddNew2DVertToPolyhedron therefore merges vertices of different solid vertices, and the duplicate can drift from the store's own bookkeeping (cursor, status on full table, out-of-memory handling).

The cleaner fix is to put the rule into the store. CloseMatch2D, CloseMatch2D_new and CloseMatch2D_old gain a sameSolid parameter defaulting to false, so existing callers keep the bare position-and-tag search. A shared predicate does the tag, solid and distance test for both the index walk and the scan. AddNew2DVertToPolyhedron asks for sameSolid. Add2DFaceToNet then builds a PolyNetPoint from the temp vertex and calls AddNew2DVertToPolyhedron. That lets me drop the helper and the skiplist include here. I could instead have kept the helper and exported it, but then two add paths would still exist.

Edge cases follow from the behaviour change. A same-solid vertex just inside tolerance must still merge. A vertex of a different solid at the same point must get its own slot even though a bare search would find the other. A full table should still yield -1, with status 6 now set by the store. The helper also returned -1 when coords2D was absent. I should probably check that the store behaves equivalently in that case. I also need to check whether anything relied on netVertexCount being maintained here rather than in the store.

Tests should place two points at the same spot with the same tag but different solids and expect distinct slots. A nearby point of one solid should reuse that solid's slot. The bare search should still return either slot, with the old scan returning the lower one. Both the indexed and scanning variants should honour sameSolid, and a point of a third solid should get a fresh slot recording that solid.